The test fake clock cannot stand in for code that now asks the cycle counter what rate it states. That code needs this query from "clock/tsc.h". Without a scripted answer in the fake, those tests cannot link or cannot steer the answer. Tests need the fake to give a controllable stated rate, defaulting to none (zero).

The fake clock in the fake_clock namespace scripts readings, counts calls to the start/read functions and serves mhz_full from a settable rate, logging 'M'. The plane-opening code now calls counter_stated_mhz(), declared in "clock/tsc.h", and passes it to bandwidth::invariant_counter alongside cpuinfo. So any test binary linking that code against this fake needs a definition. Another test file already defines one that always returns 0.0, but a fixed answer there cannot cover a counter that does state a rate.

I add a global double stated, declared extern in the fake's header next to rate, and define counter_stated_mhz to return it. reset clears it to 0.0, meaning no stated rate, as on x86-64, so existing tests keep their behaviour. The header comment on reset should mention this too. I include "clock/tsc.h" so the signature is checked against the real declaration. The function does not count calls or write to log, so existing log assertions are unaffected. Tests should pin that reset restores zero and that a set value is returned unchanged.